Exporting gives too little feedback. When an export finishes, the status bar stays silent or keeps an older message such as "Export cancelled". When the desktop later reports that it cannot open the exported file, the user never learns of it. The XML export's progress window also has no title. Each export should replace the status text with what happened, and an opening failure should be added to that message. Every progress window should be titled. A file name with a known export extension should now decide the format, so the existing Word and Excel tests must use neutral names.

At present, exporting through the window writes the file and hands it to the opener, and that is all the user hears about it. A failed write reports nothing in the status bar. A cancelled export leaves "Export cancelled" behind, and that text stays after later exports succeed. The opener's answer is asynchronous: the desktop can reply some time after the export returns that it cannot open the file, and nothing shows that reply to the user. The XML export's progress window has an empty title. The cause is probably that the title comes from the exporter's caption, and the XML exporter has no caption.

I want panel 0 of the status bar to carry one outcome per export, with each new outcome replacing the one before. The texts are " Export to <path> failed", " Exported N rows to <path>" and " Exported 1 row to <path>" for a single row, keeping the leading space the panels already use. When the opener later reports a failure, the message for that export gets ", but it could not be opened: <reason>" appended, and the file stays on disk. I prefer appending to replacing because the export itself did succeed, and the user should still see where the file went. For the title, I would rather give every export a fixed "Exporting to <format>..." title than rely on each exporter having a caption. That way a missing caption cannot leave a window untitled again.

The opener's answer can arrive after the main window has been closed and destroyed. Whatever delivers the failure text must then reach nobody, so the window has to be guarded, probably through a QPointer or a connection that dies with the window, rather than a raw captured pointer. The test covers this: it sets a failure, exports, closes and resets the window, and only then calls answer(). The fake opener therefore probably needs a way to queue a failure reason (failNext) and to deliver the reply on demand (answer()). That still needs a look.

A separate rule changes at the same time. A name whose extension belongs to a known export format now decides the format, and the chosen type only applies when the name has no such extension. The existing test that checks Word and Excel dispatch used a.xml and b.doc, which would now select XML and Word-from-name instead of the registered test exporters. Those names become a.out and b.out, whose extension belongs to no format, so the test still checks that the chosen type decides. Its expectations on file contents and on the opener's order move to the new names.

The new status test runs in order, because each step checks that the message replaces the one before. First it exports into a folder that does not exist and expects the failed message. Then it writes a valid CSV and expects "Exported 3 rows". Then it sets an opener failure for an HTML export. Before answer() the message is the plain success text; after answer() the opening failure has been appended, and the file still exists. A separate test pins down the singular for a one-row table.

For titles, I connect to the progress dialog's textChanged signal and record the window title only while the dialog is shown, so titles of a hidden dialog are not counted. Exporting XML and then HTML, the first recorded title must be "Exporting to XML..." and the last "Exporting to HTML...". Asserting that something was recorded at all keeps a dialog that never opens from passing silently.